When the server schema is checked, the record-table column check queries a fixed connection named "cqstore" rather than the database being checked. If the caller hands in a different connection, for example during a backup restore or a test, the check inspects the wrong schema. It should inspect the database actually being ensured.

Today ensureServerSchema receives a QSqlDatabase& and builds a Runner over it. But checkRecords ignores that connection. For each record table it opens a QSqlQuery on QSqlDatabase::database("cqstore", false) and asks information_schema.columns for that table's columns in current_schema(). When the connection being ensured is not the one registered as "cqstore", the column check looks at a different database than the version read and upgrade steps use. It may also look at a closed or missing connection. Restore and the server-side tests probably open other connections, so this needs fixing.

The cleanest fix is to pass the database into checkRecords and build the query on it. The other option is to reach into Runner for its connection, which would tie checkRecords to Runner internals. So I give the function a QSqlDatabase& parameter and update its one caller. I still need to check whether anything else calls checkRecords. A test should ensure a schema on a connection that is not named "cqstore" and confirm the missing-column check sees that database. The backup and restore round trip on the server should also pass.